The weighing records tests still build their stations the old way, from a hand-assembled bundle of settings, messages, clock, file system, folder paths and an optional configuration file. The weighing session no longer takes that bundle: it now takes the same program services that the main window and vembactl hand it. These tests should build their stations from those services too. The forked station processes must keep their own settings, configuration, messages and file layer, so the multi-process checks still exercise real separate sessions. The logged-in user must also be set where the program now keeps it.

Right now the test's `Station` takes the yard, a `Settings`, a `Messages`, a clock and a kind. From these it builds `SessionParts` with `yard.fs`, `yard.tables`, `yard.data` and `yard.config.get()`. The fixture's `station()` passes `yard.settings`, its own messages and clock. The two forked tests each copy `yard.settings` into a local `Settings` so every child has a private copy. The posting-days test goes further: it wraps `yard.fs` in `SlowStatusLocks` and passes no configuration file at all. The fixture sets the user with `yard.settings.CUSER`.

None of this compiles once `WeighingSession` takes `(int kind, app::Services&)`. The tables and data folders now come from `CDRV1` and `CDRV2` through the configuration's path resolver, not as ready-made paths. The `[Variable]` and `[Date]` sections come from the configuration file, and the user name lives in `services.session`. So `Station` becomes a thin wrapper over `(yard, services, kind)`, and the fixture sets `services.session.CUSER`.

The forked children are where the care goes. They cannot simply reuse the fixture's services, because those carry the parent's configuration, messages and file system. Each child needs a copy of `yard.settings`, a `RecordingMessages` that stays quiet, and, in the second test, the slow-locking file layer. I could add special constructor overloads to `Services` just for tests, but the other code suggests the services are a plain bundle of references. So I'll add two small fixture helpers. `ownConfiguration(n)` builds a `Configuration` from the yard's settings, a per-station ini file under `yard.root`, and a `PathResolver` rooted at `yard.root`. `servicesWith(config, messages, files)` copies every other member from the fixture's services: sounds, clock, printing, errors, open tables and session. Giving each station its own ini file keeps two processes from sharing one configuration file.

There are edge cases to check. The per-station ini does not exist beforehand, so I still need to look at whether `ConfigFile` tolerates a missing file and yields empty sections. The second test used to pass no configuration, so that should behave the same. I also need to confirm that resolving the yard's `CDRV1` and `CDRV2` against `yard.root` lands on `yard.tables` and `yard.data`, as the old explicit paths did. In-process stations now share the fixture's open-table list and session. That is probably fine, since each `WeighingSession` registers its tables through its own table session.

The tests themselves need no new assertions. Two processes weighing out one ticket must still complete it exactly once, and two processes posting to the same new days must still create one row per day. Those results, plus `opened` succeeding for every station, are what pin down that the services-based construction finds the same tables and locks as before.